Sorting a long table is slow on file systems where creating each new file is costly, such as ext4 without a journal. The hundreds of run files a long sort needs can take longer to create than the sort itself. Those files should be ready by the time the sort starts. The sort's output and failure behaviour must stay the same.

Today `build_and_sort` writes the key parts, prefixes the rows and then calls `sort_file` with only the two file names. The sort therefore makes every run file itself once it starts, and all of that cost lands inside the sort. The key-building work that comes before it is a natural window to hide that cost. I want to start a `FilesAhead` right after `data_rows` is known, sized by that row count, so files get made on their own thread during `write_key_parts` and `prefix_rows`. Then I build a `SortJob` from the two names and point its `files_ahead` at it.

The job also has `ahead_runs`, which lets the sort make its own ahead files. Handing it ours is better, because ours start much earlier. Since `run_files` lives in the function scope, it removes whatever the sort does not take, including when `stop_if_failed` leaves early. Tests should show that files made ahead look like freshly written ones, that leftovers are removed, and that failure points leave the same results as files made as needed.